The two listing commands keep formatting their whole text into a stream even after a write to it has failed, for example when the output is closed or full. That wastes work and leaves the outcome unclear. They should stop at the first failed write, and the caller should learn of the failure from the stream's own state.

Today the header says that each call stands alone and must not share a stream. `PrintRecordings` returns an empty text when the whole listing was written, or the failure text when the repeated texts reached `limit`. It throws what writing to `out` or an allocation throws. Nothing is said about a stream that sets failbit or badbit without throwing, so the body probably keeps formatting into a dead stream. I want `PrintFiles` and `PrintRecordings` to check the stream after writes and return as soon as failbit or badbit is set. I won't add a new return value: the stream's state already carries the failure, and callers can inspect it. So `PrintRecordings` returns an empty text both on success and after a failed write, and its comment has to say so. The limit failure text keeps its meaning.

The implementations need the checks, probably after each line or block rather than each character. A stream that enters a call already failed should produce nothing further. Tests should use a stream whose buffer fails partway and assert that output stops there, that the state is set, and that `PrintRecordings` returns empty. A stream that throws on failure should still propagate the exception.